Command-line and test code that only needs the catalogue's folder structure still has to build it as a Qt tree-widget item. The trick is passing a null QTreeWidget pointer. Headless tools and tests should be able to load the folder tree without any widget classes, so the catalogue can be read without the GUI layer.

Today RunOn builds the folder tree by constructing a BaseTreeItem with a null QTreeWidget pointer cast in, just to get the modules folder walked and registered. It then runs BaseDiagnostics::DeepBaseTest and never touches the tree as a widget. The tool commands and the tests do the same. Some of the tests even make a real QTreeWidget only to parent the root item. The catalogue's structure is tied to a GUI item class, and every headless caller pays for that.

The tree now has a plain data type, CatalogueFolder, with a static Load taking the modules ValDir and returning a unique_ptr. Here I only swap the include and the construction. The tree object must still live for the whole scope, through DeepBaseTest. Building it probably registers the modules that DeepBaseTest inspects, so I keep it held as a const unique_ptr in the same block. Other callers replace childCount/child walks with GetChildren. The existing catalogue tests should confirm that the same modules are still listed.